The projective latter-dial setup, SetupProjectiveLatter, fills a number of shared state fields that no later step seems to use. These include the raw longitude, a copy of the style length, a centre height, the solstice conic coefficients and a loop bound. Computing and storing them makes it hard to tell which values the drawing actually depends on, and it costs a conic evaluation on every run. The setup should store only the values that are later read. The dial's outputs must stay exactly as they are, including its failures on bad input.

Right now SetupProjectiveLatter reads the longitude into m.LonDegrees. It then uses that value only to build m.LonAbsDeg and m.ZoneCorrDeg. It also copies the style length into m.StyleHeightD and stores H a second time in m.CentreHeight next to m.AuxStyleLength. It sets m.XLoopHalf to 2.0. Through the local storeConic helper it evaluates latter::declinationConic at the solstice declination and writes a, b and c into m.ConicA2345, m.ConicB2345 and m.ConicC2345. As far as I can tell, none of these fields is read later on this dial's path. I still need to search the project to confirm that no remaining reader exists before I drop them. The light-graph, vertical 2D and former setups are losing the same kind of stores in this same cleanup, so these fields are probably orphaned across the board.

Each fix is simple. For the longitude I keep the value in a local const. I keep checkFinite on the input, so a non-finite longitude still fails in the same place. I remove the StyleHeightD, CentreHeight and XLoopHalf assignments outright. Once the conic store goes, the anonymous-namespace storeConic helper has no caller, so I delete it too. I could keep the helper and only stop calling it, but a dead function that exists only to fill dead fields just invites someone to call it again.

The conic case needs the most care. storeConic wrapped the call in numeric::skip so that it could survive the T = 0 case, where the latitude meets the declination on a wall facing due south and the coefficients do not exist. Because skip absorbed any failure there, removing the call cannot add a new failure and should not remove one either. The declination lines work from the scaled conic and T themselves, not from these stored cells. I should still check that they never fall back to the ConicA/B/C2345 values. The StyleLength == 0 failure, m.AuxStyleLength, the SetupAngle fields, m.SubstyleHour and m.PlaneCoefY all stay as they are.

A test should compare this dial's full output on a few ordinary inputs against the current output and expect an exact match. It should also cover the parabola case where T is 0, a non-finite longitude, and a zero style length, each of which should keep its present result or failure.